Loading a .zyp document depends on process-wide state. The edition comes from a global that tests must pin with a scope guard, and the loader quietly raises a global QB flag that callers have to restore by hand. The edition and the UI links should be passed to each load explicitly, so that tests and callers stop relying on, and leaking, global settings.

Right now the animation editor tests set the edition with an EditionScope. EditorFixture holds one as a member set to Q3D, and the sample-clip test declares one locally. After that the sample-clip test calls LoadZypFileName(file, caption, false), which reads the edition from global state. Elsewhere the LoadBuilt helper has to save IsQB and put it back because the loader raises it for strip-set files. The cause is the same in both places: the load reads and writes globals instead of taking what it needs as arguments. Passing a TEdition and a links object to LoadZypFileName and LoadZypBuffer removes both scope guards. Reloads can pass doc->GetEdition(), so a document keeps the edition it was loaded with. Export3ds and SaveZyp3D take the document instead of its containers, probably so they can reach its edition too.

In this file I swap the local EditionScope for an explicit TEdition(Edition::Q3D) and pass test::QuietLinks(), which means adding the FakeUiLinks include. EditorFixture loses its scope as well. Whether anything it builds still reads the global edition needs a look. The sample test should still find the XAnimClipLibrary container and read back the key it takes.